The comment on the module EntryPoint export only says that it writes a new component and the version. It leaves out the return values and the null-argument behaviour. It also does not say whether repeated calls return fresh components or when the library may be loaded or unloaded. Module authors and the host validator need that contract stated precisely.

Today the comment above EntryPoint gives two facts. It writes a new component with count 0, and the host takes the first reference after setHost. It also writes the interface version, and no exception escapes. It does not say which status means success, what happens when `object` is null, or what a failed creation leaves in the out-parameters. It is also silent on whether each call yields a distinct component. The validation checks being written depend on exactly these points. They call EntryPoint with a null object and expect kVelEntryPointFailed with the version untouched. They also call it several times and expect kVelEntryPointSucceeded, kVelInterfaceVersion, a count of 0 and distinct pointers on each call.

I'm rewriting the comment to be the contract those checks enforce, rather than leaving it implied by the tests. The rewrite covers the success status and what gets written. It states that a null `object` writes nothing, and that a creation failure returns failed with *version 0 and *object null. It adds the lifetime rule: call EntryPoint only after loading the library, and never unload it, since its process-wide objects are torn down at exit. The declaration itself and VelEntryPointFn stay unchanged.